Record mutations such as deleting an inventory material are written inline in each view, and each view builds its own status message. Timestamps on edits come from the wall clock instead of the environment's clock. The inventory screen should run its deletes and adjustments through shared, testable record operations, with time taken from the environment, so behaviour and messages stay consistent across screens.

Today InventoryView::deleteMaterial copies the material's name, deselects its id, calls m_context.remove, and then builds "Deleted <name>." by hand. The adjustment sheet gets the model context but no clock. Whatever timestamps it stamps probably come from the real current time, which a test cannot control. The templates, designer and proofs screens are moving the same kind of logic into action helpers that take a clock. Inventory should follow that pattern and not stay the odd one out. I will have the view call InventoryActions::remove with the context and the material, and show the message it returns. The deselect still comes first, while the material pointer is still valid. The name copy goes away because the helper has to read the name before it removes the record.

The view needs to keep the ScreenEnvironment itself, not just the context, so it can pass m_environment.clock to InventoryAdjustmentView. That means adding a member in the header, and the adjustment view's constructor takes the clock. Tests should pin down the exact "Deleted <name>." text, that the record is gone afterwards, and that adjustments stamp times from an injected clock.